The smart-charging thread and the discovery master are tied to the whole database class. They reach into its config tree, so they can't be built or tested without the full database. They should depend only on the charge-point data they actually use.

Right now CThreadSmartCharging takes a CDMDataBase* and, on each cycle, walks m_DMConfig.m_DMSmartCharging to read m_iDelay_ms. It also passes that object to m_DMConfig.m_DMListChargePoint.SmartChargingUpdate. The thread only needs two things: the smart-charging settings and the charge-point list. Because the header forward-declares CDMDataBase and the source includes its header, the whole database comes along with them. I'll have the thread take a narrow site interface, CChargePointSite, in its constructor and member instead. The .cpp then calls SmartCharging() and ChargePoints() and includes only the chargepoints headers it needs. I'm keeping the member name m_pDMDatabase so callers and tests that poke it don't churn, even though the name now reads oddly.

CDMDataBase has to implement the interface by returning its existing m_Lock and config members, so runtime behaviour shouldn't change. CThreadDiscoveryMaster gets the same treatment, using SiteLock(), ChargePoints() and DiscoveredUnits(). A test should drive the thread with a stub site. It should check that a delay below DELAY_MIN_MS is clamped, and that each cycle calls SmartChargingUpdate and bumps lGetCycles().